The spawn tests stand in for a guarantee they do not really check. "TryWait does not reap and kill group reaches descendants" only shows that the reader ends after `kill_group`. It never checks that the descendant is gone. If the group kill misses it, the test stalls on the pipe with no bound and leaves the process running.

The dropped-child test starts a bare `sleep`, so it never checks that dropping a child also ends what that child started.

Both tests should prove that descendants really end, fail within a bounded time rather than hang, and leave nothing behind when they fail.

Today the try-wait test spawns a shell that backgrounds `sleep 30`, prints its group and pid, and waits. After `kill_group` it calls `reader.join()` and expects empty output, on the grounds that the reader can only end once the descendant holding the pipe is dead. That is indirect. A sleep of 30 seconds also means a missed descendant just makes the join slow instead of failing clearly. If the sleep were made longer, a broken group kill would hang the test.

The dropped-child test spawns `sleep 30` directly and checks `kill(pid, 0) == -1` after the scope ends. That covers only the direct child, not its group.

My plan is to have each child shell start a descendant that would outlive the test, using the shared `test::outliving_sleep`, and write its pid with `echo $!` into a file in a `test::TempDir`. I then assert on that exact process with `test::eventually_gone(test::read_pid(pidfile))`. Checking the pid directly beats inferring it from the pipe closing, and it is the same pattern the restore, extensions and git tests move to.

Because the descendant can outlive the test by design, a failure must not leak it. A `test::KillAtEnd` on the pidfile cleans up whatever is left. Its position matters in the try-wait test. It is declared after the `PipeThread` reader, so it is destroyed first. A surviving descendant is therefore killed before the reader's destructor joins, and the join cannot block on a pipe that stays open.

The reader wait itself gets a bound: `wait_until` with one minute, under `ASSERT_TRUE`, before `join`. A descendant left running holds the pipe far longer than that, so a missed kill fails the test instead of hanging it. One minute matches the existing busy-machine allowance in the try_wait loop. I'll add `<chrono>` for the bound and `<fmt/format.h>` for the command building.

In the dropped-child test I read the pid inside the scope with `ASSERT_NE(test::read_pid(pidfile), 0)`, before the child is dropped. That proves the descendant actually started, so a later "gone" is meaningful rather than vacuous. `read_pid` probably waits for the file to appear; I should confirm how it behaves on a timeout.

I'll rename the test to "DroppedChildIsKilledWithItsGroupAndReaped", since it now pins down that dropping a child ends its whole group, not just the direct child. The existing checks stay: `try_wait` does not reap, the direct pid is gone after the drop, and `wait` succeeds at the end.